In the affiliate pane, choosing another account asks message 9088 first. Cancel keeps the search results and the history, but the new account stays chosen. The results then belong to one account while the box shows another, and a product inserted next may carry the wrong affiliate link.

Cancel should go back to the previous account. If the account in use was deleted, there is nothing to go back to: the first entry should stay chosen, and the product page must let go of the deleted account.

Long account names should also be readable in the narrow box. The tip should show the whole name. The dropped-down list should widen to the longest entry, but never become narrower than the box.

Today `onAccountChanged` compares the chosen entry's text with the current account, ignoring case. When they differ it asks 9088, and on OK it clears the results and the history. On Cancel it only skips the clearing. The existing pane test states this: after Cancel it expects `getSelectedAccount()` to be the newly chosen account and `accountName()` to be its name. The selection has already moved by the time the answer comes back, and nothing moves it back. The results and history stay, but they no longer match the account the pane reports. The product-page scenario shows the harm: a product inserted after Cancel should carry the account the results were searched with.

I'll remember the previous entry's text before asking. On Cancel I'll choose that entry again through a small private helper, so the combo text, the context's selected account and `accountName()` all agree again. Matching by text fits what the code already does, because the change check itself compares display text ignoring case. I'd rather not block the combo's signals and try to undo the change silently. Re-selecting the entry must not trigger a second question, so I have to make sure the re-selection doesn't re-enter the ask path. The message-box counts in the test will catch that.

Case is the first edge case. The test renames "shop" to "SHOP" and refreshes, then selects that same entry. Nothing should be asked, and the box count stays at one. Because of this, the OK step now selects index 1 (blog) instead of index 0. For the same reason, `AnAccountSwitchConfirmedEmptiesTheHistoryAndItsList` has to pick index 1, since index 0 is now the current account.

The harder case is when the account in use is deleted. `refreshAccounts` still asks the question: the box count reaches one with Cancel answered. There is no previous entry to return to, so the first remaining entry (blog) must stay chosen. The product page's service must also switch to blog, because it would otherwise keep a pointer to a deleted `CTovAffiliateRakutenUser`. The test fixes this by checking `productPage()->service()->getAccount()` before and after. The keep-previous path must fall through quietly when the previous text matches no entry.

Long names are a separate need. `CTovComboBoxEx` should set its tooltip to the current entry's whole display name, both at creation and after each selection. When the list drops down, the view should be at least as wide as the widest item text measured with the view's font. Every row's visual rect must fit that row's text. After the longest account is removed and the accounts refreshed, the view should narrow below that width again, but never below the combo's own width. The test builds the pane at width 160. It also asserts that the long name really is wider than the box, so it cannot pass by accident.

The tests should pin down five things. After Cancel, the selected account, the combo text and `accountName()` are all the previous account. Re-choosing the current entry under a different case asks nothing. OK switches and leaves no pending answers. The deletion case keeps the new choice and moves the product page's service to it. The tooltip and popup width behave as described, including the narrowing. The header comment on `onAccountChanged` should say that Cancel chooses the previous account again.